The tonvale-cli commands each drive the bridge link directly. They push owners onto it, read its result text, and even write its result field, as the info command does. The CLI should work through the same instrument-session model the window uses, so commands run jobs and report failures by result code. That keeps the CLI from growing its own copy of link plumbing.

Right now CliContext carries a CFt260 reference, the Clock and a PacketLogSink pointer. main builds a StderrPacketLog and a LogOnlyOwner to construct the link, and the record commands borrow the link's owner for each download. Fail() prints link.GetResultText(), which is why info has to poke read.result into link.m_nResult before calling it. That is a leak of the link's internals into every command. I'm replacing all three members with a single CliSession reference. The session gets built from the bridge, discovery, clock, and an optional error stream for the packet log. Connect then runs SessionJobs::Open() and treats a negative code as failure. Fail takes the code explicitly and prints ResultText(code).

I could have kept the link and only added a code parameter to Fail. But the commands would still juggle owners and the clock by hand. The header's class forward declarations shrink to CliSession. Every command that used context.link, clock or packetLog has to move to session jobs, including info and memory/output, and the rest still need a look. Tests should pin these down: Connect still prints the HidOpenFailureAdvice text, info prints all eight fields even when a read fails, and the exit status stays kExitInstrumentFailed.